Exporting a glossary to tsv, csv or tbx copies every term into a second converted list before any text is written. On large glossaries this doubles the memory used and makes progress reporting coarse. Export should write each record straight to the output as it is converted. The files must stay byte-for-byte the same, and the error messages must stay the same.

Today WriteCsv takes a whole vector of RawEntry. It writes the BOM and the "en,zh-CN,explanation" header, then loops over the entries and quotes each field through AppendField when NeedsQuotes says so. WriteTsv and WriteTbx have the same shape, and they also build the error text that names the term. That forces the caller to build every RawEntry up front as owned strings. I'm splitting each writer into a begin step and a per-record append step that takes string_views, plus EndTbx for the closing tags. The caller can then convert one record at a time and report progress between records. Write is moving to TermRecordView, with ViewsOf to build the views, so owned copies aren't needed. NeedsQuotes and AppendField switch to string_view. That works because find_first_of, front, back and append all accept a view.

AppendCsv always returns true, because csv can carry any field. It still returns bool so it has the same shape as AppendTsv and AppendTbx, which can fail. Building the error message moves to the caller, which should probably keep the old wording per format. That still needs a look. Tests should check that csv output is byte-identical to before, including fields with leading or trailing spaces, quotes, semicolons and CR/LF, and that the header and BOM are written exactly once.